The download window carries its own copies of two small behaviours that other windows probably also need. One is the wait cursor shown while the reader or a source file is busy. The other is Enter moving focus on from the block-number spin boxes, which is handled by hand in the window's key filter. Each should behave exactly as it does elsewhere, without a private copy here. In addition, the download job's operations now use the capitalised names that quelm-cli and the tests call (State, Activate, SelectType, Start, RequestAbort and the rest). The window must call them by those names and keep working as before.

Today the form defines a private BusyCursor class in its anonymous namespace. Its constructor sets Qt::WaitCursor as the application override cursor and its destructor restores it. The form wraps the slow calls in it: the type change, skimming a typed source file, and Start. For the block-number spin boxes, the form installs itself as an event filter on DownLoadFromEdit and DownLoadToEdit. In eventFilter, Return or Enter on either box calls focusNextChild and eats the key. The same filter also handles Up and Down for the date edits through kEditLimits.

Neither behaviour is specific to downloading. The comment on that branch in eventFilter already says "as in the other windows", so other windows probably carry the same Enter handling and possibly the same cursor guard. I want one shared scoped wait cursor and one shared helper that makes Enter move on from a set of widgets. This form should use them instead of its own code. I pull BusyCursor in with a using-declaration from the quelm namespace, so the existing call sites stay as they are. The local class goes away.

For the spin boxes, I stop installing the event filter and call the shared helper with both boxes instead. The Return/Enter branch then leaves eventFilter, which keeps only the Up/Down stepping for the date edits. I considered leaving the filter on the spin boxes and only swapping the body for a shared call. But the filter exists for the date limits, and a separate helper keeps the Enter rule identical to the other windows. One thing to check: Up/Down on the spin boxes used to pass through eventFilter. Since the spin boxes are not in kEditLimits, they probably fell through to the default handling. Removing the filter should not change their arrow behaviour, but I want to confirm that the loop never matched them.

The other part is mechanical but touches many lines. DownloadJob's public methods now start with a capital letter: State, Block, ChooseReader, ChooseFile, SelectType, SkimSource, SetSourceName, BrowseSource, BrowseStorage, SetStorageName, SetContentList, SetDetailedText, SetRangeTexts, SetDateText, Activate, Reset, CheckFiles, Start and RequestAbort. Every call in the form has to follow. That includes the textEdited lambdas, the checkbox lambdas, Paint's read of the state, the constructor's initial Activate, changeEvent, the abort in closeEvent when a download is running, and takeRange. The job's own comment mentioning the abort call, the command line and the tests must change in step. The rest of the job changes alongside; its includes change too.

Edge cases to watch: the shared cursor guard must restore the cursor when its scope ends, before showResult can open a message box. The form relies on this by closing the braces before showing the result. It must also balance exactly one set with one restore, so nested guards elsewhere stay correct. The shared Enter helper must consume the key the way the old branch did. Otherwise a spin box could also act on Enter, for example by committing its text a second time, and trigger takeRange twice. It must also move focus in the same tab order that focusNextChild used.

A test should pin down several behaviours. Pressing Enter in the From box moves focus on to the To box, and Enter in the To box moves on past it. Up and Down in the date edits still step within their limits. The override cursor is back to none after SelectType, SkimSource and Start return. I also want a plain compile and run of the existing download tests under the new method names, covering range greying and the block loop, to confirm that the rename changed no behaviour.